The dossier's pool statistics only know the European single-zero wheel. The fairness test, the largest-count figures, the best-arc search and the arc simulation all assume 37 pockets and the single-zero wheel order, so games played on an American double-zero wheel cannot be pooled or judged correctly. A pool should belong to one wheel. On a single-zero pool, 00 should be refused; on a double-zero pool it should count as a pocket. Every figure should then be worked out over that wheel's pockets and order, so the dossier stays truthful for both kinds of table.

Today every statistic behind the dossier is fixed to one wheel. The counting helpers take a fixed array of 37 counts, `bestHits`, `bestArc` and `arcTest` walk the global `WheelOrder` modulo `PocketCount`, and `fairnessOf` takes only the spin count and X², so its degrees of freedom come from a constant. The test helper `poolWithCounts` mirrors this: it takes a 37-element array and loops `n < 37`. None of this can describe a double-zero wheel. There is no 38th count, the order is wrong, and the fair expectation and degrees would be off by one pocket.

The root cause is that the wheel is implicit everywhere. My fix is to make it explicit: each statistic takes the wheel it is measuring as its first argument, and the counts become a span instead of a fixed array. The arc code then asks the wheel for `pocketCount()` and `pocketAt(i)`. The arc remembers its wheel too, so that `pockets()` can name its numbers. I considered keeping the old signatures as defaults for the single-zero wheel, but that would let a double-zero pool quietly fall back to 37-pocket figures. Requiring the wheel at every call makes the compiler find each caller. Templating on the pocket count was the other obvious route, but that would spread templates through code that only ever sees two wheels at run time.

So every call in these tests gains `vq::Wheel()` as the default single-zero wheel: `fairnessOf`, `largestCount`, `bestArc` and `arcTest`, including the cancelled run. `poolWithCounts` takes a span and loops to the default wheel's pocket count, so the existing 37-element arrays still pass unchanged. One comment still names `WheelOrder`; it should speak of the wheel's order instead. The wheel-stats test stops reading a fixed degrees constant and asks `fairnessDegrees` of the wheel. In `arcTest` I trim the incoming span to the wheel's pockets with `counts.first`, so a buffer longer than the wheel cannot pollute the spin total.

The Pool itself needs to carry a wheel. It should default to single-zero and be constructible for the double-zero kind. `addGame` should report whether it took the game. A single-zero pool has to refuse a game containing 37 as a whole, leaving `gameCount()` at 0, rather than dropping only that spin. `clear()` must empty the pool but keep its wheel, since the wheel is part of what the pool is, not part of its contents.

The new test should pin down the double-zero edge cases I care about. A single-zero pool rejects {1, 37} and stays empty. A double-zero pool given each of 0..37 once has X² of exactly 0 and a count of 1 at index 37. Its largest count ties across all 38 numbers with expectation 1.0, which shows the expectation divides by 38. With every arc of width 3 equal, `bestArc` keeps the first one clockwise from 0, which is 0, 28, 9, so its centre is 28. That pins both the American order and the strict greater-than tie rule. Finally, after `clear()` the pool still reports the double-zero wheel.

Elsewhere the same idea has to reach the per-game views. `WheelStats` on a double-zero game should report 37 degrees and a minimum of 190 spins, size its recent window to 38, and have no named sectors. `BetStats` should pick the double-zero bet layout. Those get their own tests, but they share the premise that the wheel travels with the data rather than living in globals.